The table window's confirmation questions, such as "你确实要 [ 认输 ] 吗？" for resigning, currently sit on the table window itself, apart from the main scene's popups. As a result they do not queue with the scene's other questions. When the player presses Escape while a resign question is open, the quit question can end up over it or compete with it. The table's questions should join the main scene's popup queue. Whatever is already open should stay on top, its answer should still reach the game server, and later questions should show only after it closes.

Today the table window adds its questions directly as its own children, so each popup lives inside the window. The main scene has its own popup queue for things like the quit question opened by Escape. Those two stacks know nothing about each other, so the order in which the player sees questions depends on which node happens to draw last. I want the window's popups to go through one place. If the window has been given a queue, the popup goes into that queue. If it has none, the popup sits on the window as before. Keeping the fallback means the table's tests that run without a scene keep working unchanged.

Routing the popups somewhere else opens a lifetime problem. Once a question lives on the scene, it can outlive the window that asked it. The window is removed when the room closes the table, and that can happen from inside another popup's answer, for example "yes" to leaving a running game. Any question still open at that point would then answer into a model that is being destroyed. So the window keeps a retained list of what it queued. Closed popups are dropped from the list on the next queue call, because a closed popup has left its parent. In the destructor, every popup that is still showing has its callback cleared, gets its close callback called so the queue forgets it, and is removed. The release is deferred with autorelease rather than done immediately, because a scene walk in progress may still hold the node. I considered hooking removal to the close callback alone, but the queue owns that callback, so the window cannot rely on it.

I don't want to move all the window's nodes onto the scene, or make the scene reach into the window to find its popups. A small queue interface that the window is handed keeps the table code testable. A fake queue in the table tests can stand in for the scene's: it adds each popup beneath the earlier ones and erases it on close.

Other code has to follow. The whole-game road helper finds popups by scanning the window's children, so it also needs to look at wherever the main scene queues them. The login walk test passes the game layer's content node for that. Whoever creates the table window in the room probably needs to hand it the game layer's queue; I still need to check where that wiring belongs.

The world walk test should pin down the real ordering. It logs on, enters the free room, sits opposite, and plays three moves each on the left edge so resigning is allowed. It opens the play panel and clicks resign. The question must be a PopupMessage parented to the scene's content node, with one popup counted. Pressing Escape then opens the quit question beneath it, with a lower z-order. The resign text must be drawn and the quit text must not be. Clicking yes must still send 200/17 to the game server and end the game with state 2. After that the quit question shows, and answering no closes it.

Edge cases I need to cover are a null popup, a window with no queue, and the window closing while several queued questions are unanswered. The table request test covers that last case, where the window closes from inside one question's answer.